When a user swipes a message row and taps delete, the row disappears from the message list even if the database delete fails. The message is still stored and shows up again later, so the list no longer matches what is stored. A row whose delete fails should stay in the table and in the controller's message array. This keeps the UI honest about what was actually removed.

The message list controller keeps a messageArray and shows it in messageTableView. Swiping a row and tapping deleteButton probably removes the entry from the array and deletes the table row without checking whether the store's delete worked. A failed write then leaves an orphan: the row is gone on screen but still in the database. The fix is to run the delete first and only update messageArray and the table when it succeeds. I prefer this to removing the row optimistically and putting it back on failure, because that causes visible flicker and gets tricky with the row index after a reload. I still need to check what the delete call in the shared FmdbormShareApi returns, whether that is a bool or an error, so the controller can branch on it. I also need to check whether the swipe state should be cleared when the delete fails.

For the test, I need a way to make writes fail on purpose. I reset the shared API, move the database file aside, create a directory at its path and re-init with that path, so every write fails. The test then deletes and checks that numberOfRowsInSection(0) and messageArray both still show one entry. Afterwards it restores the real file and confirms storedMessages still has the message. That shows the failure path left the data alone.